The smoothing validation messages are hard-coded Russian strings assembled by concatenation. When the interface runs in another language, these errors still appear in Russian, and translators cannot see or translate them. The messages should be translatable like the rest of the processing layer's user-facing text, with the numeric limits still filled in. Their Russian wording should stay as it is.

Right now smoothingProblem returns literal Russian text. The window-width message and the polynomial-order message are each built by gluing std::to_string of kSmoothingWindowMin, kSmoothingWindowMax or kSmoothingOrderMax into fragments. Because the sentence is split into pieces, a translator would never see it whole, and other languages may need the numbers in a different place. I'm routing each message through common::trText under the context "Smoothing". For the two messages that carry numbers, I turn them into single templates with %1 and %2 markers and fill them with common::fillText. The other parts of processing are getting the same treatment with their own contexts. Passing the fragments through trText one by one would be simpler, but it would keep the split sentence, so I rule it out.

Translation happens when smoothingProblem builds the message. These strings are validation errors and are not stored, so unlike the ResultQuality reasons they need no Russian archive copy. The checks, their order, and the empty return on success all stay the same. I'm adding the include of common/Translate.h. A test should pin down that the untranslated output still matches the old Russian text exactly, with the limits substituted, for the even-window case and the order-out-of-range case.